The block division dialog accepts any number typed into the X column of its block grid, so a coordinate outside the range the rest of the program accepts only causes trouble later. Other coordinate grids are getting the same entry range. The start-X field keeps its own hard-coded limits, which can drift from the shared range. Two messages also read badly. The narrow-block warning calls the block "most slender" when it means narrowest. The lost-strata question crams every block of a stratum into one long line. The X entry should follow the shared range, and both messages should be easier to read.

Right now `CCmdStabBlockDlg` builds `startX_` with `MakeDecimalField(5409, -9999.999, 9999.999, 9, 3)`. Those bounds are literals in the constructor. The grid set up in `SetupGrid` gets decimal places on its X through height columns and its water column, and locks on the computed ones. Nothing limits what a user types into the X column. Elsewhere grids are starting to call `SetNumberRule` with `kCoordinateX` and `kCoordinateY` from the coordinate rules header. Per its comments, a cell then refuses a coordinate beyond the entry range the same way it refuses text that is not a number. This dialog should match. So the X column gets `SetNumberRule(SheetBlock(kColX, CSheetGrid::kAll), kCoordinateX)` next to its decimal places, and I add the include for the coordinate rules.

For the start field, I'd rather not repeat the number a second time. I'll use `-kCoordinateLimit` and `kCoordinateLimit`, which presumably come from the constants header, so the spin field and the grid rule share one source. I still need to check that `kCoordinateX` and `kCoordinateLimit` describe the same range. If the grid rule is built on another limit, the field and the column would disagree. The width 9 and 3 decimals stay as they are. Whether the limit fits in 9 characters with a sign is worth a glance.

The narrow warning in `NarrowWarning` names `narrow.slenderest` as 最も細いブロック. The check is about width compared with height, so 最も幅の狭いブロック says what the number actually means. Only the wording changes; the counts and values in the message stay the same.

`LostStrataQuestion` goes through `lost` and dedups on stratum alone. For each stratum it then lists every block that stratum is lost from, each with its X range and cut positions, all on one line. With several blocks that line gets long and hard to read in a message box. I'll dedup on the (stratum, block) pair instead, in a vector of `std::pair<int,int>`; that is why `<utility>` is included. Each line then names the stratum, the block and its X range once, followed by the comma-separated cut X values for that pair, with the thickest mark kept. The block lookup moves out of the inner loop because the block is fixed per line. First-seen order in `lost` still decides the line order, so the output stays deterministic. I'll also drop the space in the unnamed-stratum fallback ("地層" followed by the number) so it reads like a name.

Edge cases. If a stratum appears in only one block, the text carries the same information as before, just formatted differently. If the same stratum and block show up several times, the repeats merge into one line of X values. I check `withThickest` over the whole `lost`, so the trailing explanation still appears whenever any entry is thickest. On the grid, a value beyond the range is now refused at entry. Any code that fills the X column itself, for example the block-add path that sends values here, should be reviewed for what happens when a refused cell is read back.

Tests should pin down the exact text of `LostStrataQuestion` when one stratum is lost from two blocks (expect two lines, each with its own X range and cut list) and when one block has two cuts (expect a single line). They should also check that the narrow warning uses the new wording. For the grid, a test should type an X just past the limit and confirm the cell refuses it, and should confirm the start field's range equals the shared limit.